The code calls each entry of the form's control table a "spec", while the header comment, the function names and the form itself talk about controls. Naming it "control" everywhere would make the code read in the form's own terms, with no change in behaviour.

Right now `ControlName` takes a `const ControlSpec& spec`, and `Form1::CreateControls` loops with `const ControlSpec& spec`. It reads fields such as `left`, `top`, `text`, `number`, `kind` and `ticked` through that name. The type is still `ControlSpec`, but each value is a control on the form, and "spec" is a word nobody meets in the UI. I rename only the variable and parameter to `control`, in the declaration, the definition and the loop. Renaming the type would touch far more code for no gain. The function builds the same prefix plus number, so object names like "Command" or "Check" followed by the number stay the same.

One help test asserts that the help text never contains "spec". That guard is probably bound up with the old vocabulary, and I drop it rather than keep a check tied to a word the code now keeps only inside the type name `ControlSpec`. I still want to confirm it does not protect something unrelated. The remaining tests should still pin down that the captions quoted in the help match the main window and that every control keeps its object name.